The editor ignores a file named on the command line and always starts with an empty document. It also needs a display just to answer --help or --version, and shows no proper window icon. It should open the named file at start, answer --help and --version without any display, and carry its program icon.

Right now main builds the QApplication, sets the application name, creates a QtHost and an frmedit, shows the window and runs the event loop. The command-line arguments go only to QApplication, so nothing opens a file that is passed in. Any --help or --version would also be answered only after the display is up. I want a small startup unit beside the editor. It answers --help and --version first and pulls out the file argument before QApplication exists, so those two answers need no display. It also supplies the window icon. Where setApplicationName ends up should probably move into that code, and I still need to check that. Once the window is shown, the same unit opens the file.

I don't want a second way of opening files. The startup open should go through the path that open_Click uses, so it probably calls the new FileCommands::openPath. That keeps the protection check, the title, the disk stamp and the big-file progress window the same. Edge cases: no file given leaves an empty document, and a missing or unreadable file should report the failure the usual way and not crash. Tests should cover opening from the argument, --help and --version running without a display, and no argument at all.